The service silently drops printer queues of ours whose names it cannot handle, either because they are not valid UTF-8 or because they are too long for the CUPS commands. It should log each such queue once. The skipped-queue report should judge names exactly as the service does, so the two never disagree.

Today SkippedQueueFinder::NameProblem decides whether a name is too long by building the status worker's command, "lpstat -p \"%s\"> %s", with a temp file under FixedPaths::CfgDir(). The verdict therefore depends on how long the cfg path happens to be. The device-manager thread, meanwhile, has no such check at all. I want one shared check that both use. It tests UTF-8 validity, then tries ShellCommand::Build with the cancel command's format and the name alone, with no cfg-directory argument. Once that check exists, SkippedQueueFinder drops its local IsUtf8 and NameProblem and calls the shared ones.

The too-long case in find_data uses a 200-byte name. That length was probably only over the limit because the cfg path padded the old lpstat command. Against the new format it may well fit, so the row would no longer report a problem. I still need to confirm the actual buffer size and the length of that format string. If 250 bytes clearly exceeds them, I raise the name to 250 'L's and keep the expected message, "(250 bytes)", in step with it. The test should pin down that the reason text carries the real byte count and that the result no longer depends on where the cfg directory is.